The second-order entry points take the iteration limit as a separate argument. The convergence tolerance, meanwhile, comes from the model's analysis options. So the same model solved through the pipeline and through a direct call can run under different limits, and every caller has to pass a number it probably has no good reason to choose. I want the iteration limit for second-order load cases and combinations to come from the model's own analysis settings, the same way the tolerance does and as in the first-order solves. That way one model always solves the same way whoever calls it.

Today `VARN::solve_for_load_case_second_order` and `solve_for_load_combination_second_order` each take a `max_iterations` argument. It threads through `solve_second_order_common` into `second_order::solve_second_order`. The tolerance already comes from the model: the support-state solver reads `options.tolerance`. The pipeline copies `run.max_iterations` into a local and hands it to each parallel clone. Tests pass whatever they like, mostly 20 and sometimes 50. So the iteration limit is the one knob that lives outside the model, and the two halves of the convergence criterion come from different places.

The fix is to drop the parameter from all four signatures. Inside `solve_second_order`, I read the limit from `model.settings.analysis_options.limits().max_iterations`, and the support-state solver reads the tolerance through `limits().tolerance` as well, so both come from the same accessor. I considered leaving an optional override argument, but that keeps two sources of truth, which is what I am trying to remove. A test that needs more iterations can set `settings.analysis_options.max_iterations` on its model instead.

The pipeline call sites lose their `max_iterations` local. I still need to check that `run.max_iterations` is set from the model's analysis options. Otherwise the "Solving load case … max_iterations={}" log line could report a different number than the solver actually uses. The parallel path clones the model, so each copy carries the same settings, and nothing changes there. The combination solve starts from a predictor, and that start stays as it is; only its limit source moves.

In the tests, the elastica, corotational column, rigid-link and phase-skipped cases drop their explicit 20. They now run under the model's default limit, which should be at least as generous, but I should confirm that default and make sure they still converge. The curve-force tests that relied on 50 set `max_iterations = 50` on the model before solving. The checks that matter are the existing tolerances on tip displacement and sway, plus the PDelta-versus-corotational equality in the hinged case. Those must hold unchanged.